Grids and exports display every cell of every row through FieldText, which takes a copying Field. Each cell therefore copies the value out of the row before it is formatted. Reading many rows this way costs an allocation per cell. FieldText should format a value read in place from the current row, with the output unchanged.

Today FieldText::display and FieldText::edit take a const dbaccess::Field&. A Field holds its own copy of the QVariant, so a caller that formats a whole result set pays one copy per cell just to produce a string. The query side is getting a non-owning FieldView, which points at the row's value and the field's definition. It reads values the same way Field does: strings of FieldType::String right-trimmed, a date at midnight shown without its time. I want FieldText to take that view instead.

I am changing the parameter type rather than adding overloads. The bodies only call type(), isNull(), asMemo() and the other readers, which the view provides. Callers that still hold a Field need a look to see whether they can pass one or should switch to Query::fieldView. The view is only valid until next(), execute() or close(), so callers must not keep it. The query test should pin that view and copy read every value alike, including multi-byte text and text of spaces only, which is not NULL.